Exporting the results table to CSV or Markdown fails silently. If the chosen file cannot be created or written, for example because the folder is missing, the user gets no message and thinks the export worked. The export should report failure so the window can show an error dialog.

Right now ExportTable opens a std::ofstream on the converted path and streams either the Markdown table or one SweepCsvRow per cell. It returns void and never checks the stream. So a path that can't be opened, or a write that fails partway, is thrown away without a word. The button handler in BuildResults calls it and does nothing more. I'll make ExportTable return bool. I'll close the stream explicitly before testing it, so a failure while flushing on close also counts. Then the result covers the whole file and not just the open. The slot in BuildResults then shows QMessageBox::critical with the path when the export fails. A cancelled dialog, which gives an empty path, still does nothing.

The header comment and declaration need to change to match. The existing test should check that both the CSV and Markdown exports return true. It should also check that exporting into a folder that doesn't exist returns false.